Several dialogs each carry their own identical copy of a small helper that opens a picker when the user double-clicks into a combo box's text. The copies should be replaced by one shared helper next to the combo box, so the behaviour is defined once and stays consistent across windows.

Today this file defines its own anonymous-namespace DoubleClickFilter. It watches the combo's lineEdit, runs the action through runGuarded on MouseButtonDblClick, and returns false so the event still reaches the edit. TfrmEPrekladyTlacDialog::addAddress installs it so that a double click calls pickAddress. The same class is copied into the language-combination dialog and into TfrmEPrekladyPridaj, which also wraps it in a file-local onDoubleClick. Three copies invite drift. The natural home is beside TIBComboBox, with a public OnDoubleClick(TIBComboBox*, std::function<void()>) declared in its header.

Here I drop the local class and call OnDoubleClick(c, ...) instead. The behaviour stays identical: the filter is still parented to the combo, so it dies with it, and the action is still guarded and the event is not swallowed. I still need to check that the header declaring OnDoubleClick is included in this file, and that a lineEdit exists for every combo passed in, because the helper dereferences it unconditionally. A test should confirm that a double click in the text runs the picker once and still reaches the edit.